Every picture fetched over an XML-RPC client connection allocates a fresh large buffer for the decoded base64 bytes, and the image getters copy those bytes again into their own pixel vector. On hosts whose heap handles large blocks badly, repeated picture fetches fragment or churn memory. Repeated fetches on one connection should reuse memory rather than allocate per call.

Today the response parser decodes a base64 value into a newly built BinaryData returned by decodeBase64. ReadImagePixels then copies it into the caller's vector with assign, under a bad_alloc guard. So each picture costs two large allocations, and both are freed when the call ends. I want the client to hold one spare buffer. A caller hands the bytes back once it has read them, and parseResponse lends that buffer to the parser for the next reply's large base64 value. The buffer is used only if the text reaches a size threshold, and only for the first such value in a reply. A reply without one leaves the buffer alone.

The hand-back can come from any thread, even while a call is running, so the spare sits behind its own mutex. It is swapped out before parsing and offered back afterwards. I keep only buffers no larger than kKeepCapacity, and only one that beats the capacity already held. That way the memory stays bounded, unlike releaseBuffer trimming after the fact. The decoder needs an overload that decodes into an existing buffer. fromXml needs a variant that takes the spare. ReadImagePixels should swap the bytes out instead of copying them. The image getters then return the pixels to the connection when they are done, including on early-error paths, which calls for a small RAII holder. Tests should check that a second fetch decodes into the returned buffer's memory, that small base64 values leave the spare untouched, and that oversized buffers are refused.